Opening a pupil's individual report rearranges the class's shared online grids. The pupil table and the teachers' table are re-sorted as a side effect, so every report has to put them back into key and subject order before reading them. The individual-report preparation should read the pupil's and the subjects' rows without reordering either grid, and leave both exactly as it found them.

Right now NativDate and PrepareIndFormShow take GridOnLinePup as a mutable reference and call online::SortPupilsByKey before looking up the pupil. PrepareIndFormShow also sorts GridOnLinePrep by column 23, so that its rows line up with subjects. These sorts exist only because other code, probably the attestation charts, sorts the same grids in place and leaves them disordered. Each report then has to repair the order, and the repair must happen before the pupil's slots are written and read. That coupling is fragile. The better fix is to stop mutating the grids at all. PupilRow already locates the pupil by key, and the number key where one is given, so it does not depend on row order. The grids can therefore become const references, and the sorts and the onlinetables include can go. ReadClassRatings can keep reading the first row, because the class ratings are the same in every row.

This only holds if nothing else reorders the grids. The chart code needs to build a sorted list of row indices instead of sorting the grid, and the sibling PrepareFormShow needs the same cleanup. Tests should check that both grids are unchanged after NativDate and PrepareIndFormShow run. They should also check that a pupil is still found when the pupil grid is in a different order, and that pupils who share a key are still told apart by their number keys.